When a panel can't be reached, the editor only knows the panel is disconnected. It doesn't know why: refused, unresolvable host, missing address or port, timeout, or stopped. Users and logs need that reason so they can fix the address, the port or the network instead of guessing.

Today the TCP stream's Connect in this header returns only a bool. Inside it, an empty host or port and a getaddrinfo failure lead to the same false. Failed socket creation, a refused or errored connect, a poll timeout and an abort all collapse into that false too. So the probe and TestConnection can only report csDisconnected. I'll keep the bool and store the cause in the stream as a QString member behind a const accessor, set at each failure point: gai_strerror, strerror of errno or SO_ERROR, "no answer within N ms", or "stopped" when Abort is set. I'll clear it on entry and on success. I prefer this to changing Connect's return type because existing callers then stay as they are.

With several addresses, the last attempt's error wins, which is reasonable. The poll branch has to read SO_ERROR even without POLLOUT, so that an error or hangup still gives a real message. Beyond this header, the probe needs a variant that returns the reason. TestConnection stores it under a lock so other threads can read it, and ReadEntities passes it on. A test should use a closed port and check that the reason is non-empty and contains a refusal, and that the reason is empty after a successful connect.